The motion test probe re-exports a long list of KelInterface internals, many of which the tests no longer reach through it. I want it trimmed to the members the tests actually read or set, so it shows plainly which internals the motion tests depend on.

Today MotionProbe derives from KelInterface and lifts a long list of members to public with using-declarations: the command buffer and its head and tail, addCommand, the filter-wheel positions, ipAddr, the load points, modulespresent, relx and rely, updatePosition, ypos and zpos. It also lifts the increments and fxpos, fypos and xpos. A using-declaration only matters for access from outside the class. Helpers inside the probe, such as setStage, which places the stage at raw step positions and runs the position update, can already reach protected members without one.

So I keep defxincr, defyincr, fxpos, fypos, xincr, xpos, yincr and zincr and drop the rest. The risk is a test that still reads one of the dropped names through the probe. Other tests use kel->commandBuffer, for example. I still need to check whether that goes through this probe or whether the member is public in KelInterface already. The build of the whole test suite is the check here: every test must still compile and pass with no change in behaviour.